Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long MakeAction calls, the grid column list in the bid register window and the title-strip call in FormShow. Other statements are wrapped earlier than the rules ask for. Trailing comments and template headers are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which adds noise to every later change and review. The wanted result is that the formatter leaves the tree untouched, with no change in behaviour.

In the bid register window, TFrmBidRegister's constructor builds its toolbar actions with MakeAction. The dxBarModifiyRef call sits on one line that is longer than its neighbours and passes the column limit. The setColumns call for cxGridBidRegister wraps its column list by hand, with arguments aligned under the opening parenthesis, and that alignment also runs long. In FormShow, the PanelItem->setText call with FormUi::titleStripText is a single overlong line. None of this is a bug. It is only layout that the formatter's output disagrees with.

The cause is not one file. The same drift shows up in other places: a wrapped template header in the benchmark helper, lambdas passed to openWindow, the LetterColumns stream chains, the TFrmReferral actions and popup menu, the B_BidListNames initialiser list, and the hand-aligned trailing comments in the Kind enum. So the fix is to run the formatter with the project's configuration over all affected files and accept its output. Fixing one file alone would leave the check failing elsewhere. Hand-editing to some other style would just drift again.

I considered keeping the hand alignment of the enum comments and of the column lists, which some people find easier to read. I could also mark those blocks with formatter-off guards. That would mean special cases that each reviewer has to remember. The point of this task is that the formatter is the single authority, so I let it reflow everything, even where the new breaks look slightly less tidy. For example, the setColumns list now breaks after the opening parenthesis and packs columns by width rather than grouping them by meaning.

I need to make sure the change is whitespace only. The column definitions must keep the same field names, captions, widths and alignment (the centred BuildType column stays Qt::AlignCenter). The comment about yyyy-MM-dd dates needing more room must stay with its list. The string literals in the benchmark's SQL must keep their exact text once split across lines, because adjacent literals concatenate. Any break inside them must not add or drop characters. Comments in the enum keep their wording and only lose their extra padding.

Behaviour does not change, so no new test is needed. What should hold afterwards is that the project builds, that the existing tests and the window benchmark still pass, and that running the formatter again over these files reports no differences. That last check is what keeps the tree formatted from now on.